The renderer has no engine-owned place to read render settings such as shadow map size, shadow bias and GUI default font size. Until a scene writes its own values, it needs a defaults record that lives as long as the engine context. That record should survive a reset between test cases and be dropped on teardown. Without an engine, asking for it should give nothing.

The engine context owns the window, the world, the render queue, the scene renderer, the model cache and the component-traits table. AREngine hands each of these out through a getter that returns null when there is no `_context`. Nothing in the context holds render settings. A Cap'n Proto message whose root is the setting-manager record fits best, because the renderer can read it through the generated accessors. I will add a `std::unique_ptr<capnp::MallocMessageBuilder>` member to AREngineContext and fill it in the constructor's initializer list from a factory in the render-settings header. That factory is probably where the defaults get written into the root. The engine header only forward-declares `capnp::MallocMessageBuilder`, so including `capnp/message.h` is left to the files that use the message, such as this one, where the unique_ptr's destructor needs the full type.

In the destructor I reset the message first, before the traits table is destroyed and the other members are cleared. The getter follows the same null-when-no-context pattern as the others.

A test should cover four things. Before setup the getter returns null. After setup it reads the defaults for map size, frustum size, sample type, bias and font size. After reset it returns the same pointer, and a value written before the reset is still there. After destroy it returns null again.